The member that encrypts a wide text encrypts the in-memory UTF-16 buffer in the machine's own byte order. What it encrypts is therefore not the FE FF + UTF-16BE bytes that a wide string is written as in the file. A reader decrypts what stands in the file, so results from this path can differ from the literal-string and hex encoders and depend on the platform. It should produce exactly the written bytes, encrypted, on every machine.

Today `EncryptWideString` copies the `u16string_view` into a `std::u16string` and runs `EncryptData` over its raw storage, `copy.size() * sizeof(char16_t)` bytes in host order with no FE FF marker. `EncodeText` (wide branch) and `EncodeUnicodeHex` do not use it. Each calls `UTF16ToUTF16BE` itself and then `EncryptData` on the resulting byte string, and that is the form the header describes as FE FF + UTF-16BE. So the two encoders agree with what a reader decrypts, but the standalone member does not: on a little-endian host its bytes are swapped, and it has no byte-order mark. Returning a `u16string` also hides that the result is really a byte sequence.

I'll make `EncryptWideString` return `std::string` holding `UTF16ToUTF16BE(text)` encrypted in place. Then `EncodeText` and `EncodeUnicodeHex` call it instead of repeating the two steps. That gives one definition of "wide text as written", rather than fixing only the member and leaving three copies. `EncodeUnicodeHex` keeps its early `"<>"` return for empty text. The escaping in `EncodeText` keeps CR and LF escaped. The header declaration and its comment change with it. Any other callers of `EncryptWideString` probably relied on the `u16string` return type, so they still need a look. A test should check that the member's output, decrypted with the same key and object, equals the FE FF + big-endian bytes on any host, and that `EncodeUnicodeHex` and the wide `EncodeText` path produce unchanged output.